Several JACK callbacks guard against libjack's pthread_cancel of a closing client. Each one disables cancellation around its body with its own pthread_setcancelstate pair, and one such helper lives privately inside one source file. We want one shared way of doing this, so that the xrun notice, the test client's process callback and the driver's callbacks all follow the same rule.

XrunLog::notice calls pthread_setcancelstate itself. It disables cancellation, reads jack_last_frame_time, pushes the frame under the mutex, and then restores the old state. TestClient::processCallback repeats the same pattern around jackCycleBegins, process and jackCycleEnds. The driver already has an `uncancelled` template directly in its mm::jack namespace. Its comment explains the rule: the work runs with cancellation held off, and a pending cancel takes effect when the state is restored, outside any noexcept frame. That is why the wrapper itself is not noexcept. I am moving that template into its own header, Uncancelled.h, in mm::jack. The driver, XrunLog and the test client then include it in place of <pthread.h>.

In each caller the body becomes a noexcept lambda passed to uncancelled. For notice I capture arg by value. For the test callback I capture by reference, because nframes and arg are needed. Behaviour should not change. The lock_guard now ends inside the lambda, which is still before cancellation is re-enabled. A test could check that closing a client during a callback neither terminates the process nor cuts a cycle off half-way.